Only the eclipse commands refuse dates outside the reference's span (years 1000 to 3000). Everything else that takes its answer from the same reference accepts any date and prints numbers nobody can vouch for. That covers `--noche` with its Moon and meteor showers, and the instants of the phenomena asked for with `--desde`/`--hasta`. For example, `--noche -4713-01-01` runs instead of failing. Every command should enforce the same span in the same way. A date outside it should be a usage error that names the date, names the span, and says what depends on it.

Today this argument parser has two ways of reading a date bound. ParseBound only checks that the text is a date (AAAA-MM-DD[THH:MM[:SS]]) or a JD. EclipseBound does more: it also accepts "hoy" and "mañana" in the zone, converts the bound to a Julian day, and rejects anything outside EclipseRangeStart to EclipseRangeEnd. Only Eclipses uses EclipseBound. Phenomena uses plain ParseBound for both --desde and --hasta. Night reads its date through DateOrToday with no span check at all. So a night in -4713 or phenomena in year 5000 sail through, and the Moon, showers and event instants come out of a reference that was never meant for them.

The cause is that the span check lives inside an eclipse-specific helper, and its constant is named as if only eclipses care. The span belongs to the reference, not to eclipses. So I want the check under a general name, shared by every command. I'll move ParseBound out of this file next to Today, add a RequireReferenceSpan(bound, text) that does the JD conversion and comparison, and add a ReferenceBound(text, zone) that handles hoy/mañana, parses, and checks. The eclipse constants become ReferenceSpanStart/End. ReferenceSpanText holds "años 1000 a 3000" so the message quotes the span from one place. The eclipse runner's use of the end constant has to follow the rename.

I could have kept EclipseBound and just called it from Phenomena too. But that would leave an eclipse-named function guarding the night and phenomena, with a message that talks only about eclipses, which misleads the user. Night also can't simply use ReferenceBound: its date goes through DateOrToday, which has its own --noche messages for bad or empty text. So for Night I keep DateOrToday and call RequireReferenceSpan on TableInstant{parsed.localDate, 0}, passing the raw *g.night as the text to show. Splitting the check from the parsing is what makes that possible.

Edge cases to keep straight. For a civil bound the comparison uses midnight of the day, DaysFromCivil plus 2440587.5, and ignores the time of day, as EclipseBound did. The check is inclusive at both ends, and the end constant is 3001-01-01. So that day itself passes, and 3001-01-02 is the first day that fails. A JD bound is compared directly. Phenomena now also accepts hoy/mañana for --desde/--hasta as a side effect of using ReferenceBound. That seems fine, but it is new behaviour there. Phenomena's default span starts from Today with no check; that only matters if the clock is outside the span, which I'll leave.

The message changes from the eclipse-only wording. It now reads "fecha fuera del alcance de la referencia (años 1000 a 3000): " plus the shown text, then explains that the eclipses, the Moon, the showers and the phenomena's instants come from the reference. Existing eclipse tests that match the old wording probably need a look.

Tests should pin down two cases. First, `--noche -4713-01-01 --lugar 40,-3` fails with "fuera del alcance de la referencia (años 1000 a 3000): -4713". Second, `--eclipse 3001-01-02` fails with "fuera del alcance de la referencia", which checks the end bound. Alongside this, the night report should stop claiming eraMoon98's 1950–2100 accuracy for years outside 1950–2100. It should also warn when the method's direction is more than ten degrees off ERFA, since dates far from the present still fall inside the span.